The history window cannot be built or tested on its own. It depends on the whole application object, the main bar and the advanced window. Its Run button reaches straight into the bar's URL field and the advanced window's lists and edits to put a recorded search back, and it rebuilds that search from the text in the detail edits rather than from the record itself. I want the history window to depend only on what it actually uses. Run should hand the recorded search to the rest of the program to apply, so the window can be exercised in tests without a live bar or advanced window.

Today `Tfhist` holds an `App&` and uses it for several things. It reads the history, the startup settings and the settings file through it. It uses the prompter, finds the data file for `hist.sdf`, and checks whether `app_.mainform` is iconic when saving geometry. `SpeedButton4Click` (Run) is the worst of these. It takes `Tmainform` and `Tfext` by reference. It selects entries in six combo boxes by matching text read back from `e7` to `e12`, clears and refills the advanced edits and `bar.eurl`, and calls the advanced window's change handlers by hand. Button clicks reach the window through a `WM_COMMAND` switch on control ids, and list-view notifications arrive through `WM_NOTIFY` filtered by `hwndFrom`.

The cause of the coupling is that the history window knows the layout of two other windows. I will pass in a small context struct instead. It holds the history, the data folder, the startup settings, the prompter, the bar's `HWND`, and a `run` callback that receives a restore description. The bar handle is enough for the minimised test, because `IsIconic` only needs a window handle. The settings read and write go through the data folder, as they now do for the main bar. I could have kept `App&` and only moved the Run body into `App`. That would leave the window depending on the whole app object, which is exactly what stops a test from building the window alone.

Run will no longer work from the edit texts. When `showRow` fills the details, I will keep a copy of the `HistoryRecord` shown. Run then builds the restore from that record through `runRestore` and passes it to `context_.run`. If nothing is shown yet, Run calls `tabelaClick` first, as it did before. I need to check that `tabelaClick` always ends in `showRow` whenever there are rows, since otherwise the stored record would be empty at the dereference. `SpeedButton1Click` clears the detail edits after deleting rows, so it must also drop the stored record. Otherwise Run would replay a row that no longer exists. The old code also cleared `e4` to `e6` when they showed `NoneValue`, but only for records made with the advanced options. I will keep that behaviour, guarded by `recordedWithoutOptions`.

The message routing changes too. The controls layer probably now dispatches clicks and notifications to per-control callbacks. If so, I can wire each speed button's `onClick` to its member function from a table and give `tabela` an `onNotify` that returns an optional result. The `WM_COMMAND` and `WM_NOTIFY` cases then go away. I still need to confirm that unhandled list-view codes fall through correctly when `tabelaNotify` returns no value.

Other work goes with this. The code that applies a restore to the bar and the advanced window moves to whoever builds the context, probably in the app, along with the combo matching that `selectEqualEntry` did. The advanced window gets a similar context and hooks up its list changes through `onChange`. The bar also stops using `app_.dataFile` and creates the advanced window lazily.

Tests should cover these cases. First, Run with no row shown takes the selected row and calls the callback once. Second, a record made without options yields only the URL. Third, a record with options carries its list choices and fields, with `NoneValue` becoming empty. Fourth, Run after deleting rows does not reuse the deleted record. Fifth, geometry is saved as minimised when the given bar handle is iconic.